The report panel's actions (the "REPORT RESULTS" button, the three plot-range buttons, "Plot Pre-Scan" and the "Show Field Warning Messages" check mark) each take the entire station, even though all they touch is the report state, the setup it reads and the view. That makes them harder to reason about and to test, and it ties the report code to everything else in the station. I want these actions, and the report plot drawing, to work on just the report. What the user sees should not change: the same panels, ranges, messages and repaints.

Today every report action is declared with a Station& and reaches into it. showReportResults copies RadioGroup2 into setup.values.plotRange. If RadioGroup1Enabled is false, it switches on setup.mode and calls standardValidation, singleFrequencyValidation or customValidation with the whole station. It then hides the setup, custom and single-frequency panels, shows the report panel and repaints through st.view(). The range buttons set plotRange and RadioGroup2. The two toggles flip st.report.showPreScan or st.report.showFieldWarnings. The pre-scan toggle also calls plotChanged before the repaint. None of them needs anything from the station beyond setup, report state and view.

So I'll make the actions take a Report&. Inside them, the setup is reached as report.setup, and the view as report.view(). The tests change st.setup and expect the actions to see it, so the report probably holds a reference into the station's setup rather than a copy. I'll check that before relying on it.

The per-mode validation switch uses the whole station, so it can't stay as it is. Rather than rebuild it here, I'll move it next to the validators as a single call, validateForMode(report.setup), that takes just the setup. The condition stays the same: validate only while RadioGroup1Enabled is false. Mode None should still validate nothing.

Passing setup and report as two arguments was another option. I'm not taking it, because the panel wires the buttons through one function-pointer shape. With void(*)(Report&), ReportPanel's onClick can stay uniform and just hand st_.report to each action. The plot drawing functions (redrawPlot, fieldToY, drawAxes and the rest) get the same treatment. fieldToY's one-time "Veltrix3 Software Error 1" message has to reach the operator through the report instead of through st.sv.op.

The header will only forward-declare Report, so this test file no longer gets Station through it. It needs to include the station header itself, since the fixture still builds a full station. Every call becomes click(st.report) and so on, and the button table's pointer type changes to void(*)(Report&). The implementation will include report.h, results.h and setup.h instead of the station header.

The tests should keep pinning the behaviour that must not move. "REPORT RESULTS" takes its plot range from RadioGroup2 and shows only the report panel. Validation is skipped while the pre-scan settings are enabled. Standard mode reports the invalid start frequency, custom mode names the bad grid cell, and mode None stays silent but still shows the panel. Each range button sets both plotRange and RadioGroup2 to 0, 1 or 2. The pre-scan toggle redraws and repaints once, and the green curve appears and then disappears. The field-warning check mark flips twice with two repaints. If those pass unchanged against the narrower signatures, the refactor kept behaviour.